The quit-signal test switches googletest's death test style to "threadsafe" and never switches it back. Every test that runs after it in the same binary therefore inherits that style without asking for it. The test should leave the global setting as it found it, so that test order does not change how other death tests behave.

AQuitSignalQuitsWithoutAsking sets ::testing::FLAGS_gtest_death_test_style to "threadsafe" before its EXPECT_EXIT. In that style the child re-runs the test from its start instead of forking a process that has threads, and the test needs this. The problem is that the flag is process-global. Once this test has run, every later death test in the binary also uses the threadsafe style. That makes other tests slower and may change their behaviour depending on run order. I also want to note in a comment why threadsafe is needed here, since it is not obvious.

The fix is to copy the current flag value into a local std::string before overriding it and to assign it back after the EXPECT_EXIT. I prefer this to a GTEST_FLAG_SAVER or fixture teardown because it keeps the override scoped tightly around the one death test. An EXPECT_EXIT failure does not return early, so the restore still runs. A fatal assertion between the two points would skip the restore, but none sits there. The behaviour checked after the restore, where Close() returns 0 and a question appears, stays the same.